On high-DPI screens with a device pixel ratio of 2, the margin icons (bookmarks, breakpoint lamps, the current-line arrow) come from the 16-pixel strip and are blown up into blurry 2 × 2 blocks. They should be drawn from artwork made at the screen's resolution so they stay sharp. Ordinary ratio-1 screens should keep the small icons they have today.

Today MarginIcons() loads the strip from kMarginIconsPath once, guarded by a loaded flag. It masks white as transparent and returns it. PaintMargin then draws a MARGIN_ICON_SIZE square cut from it at logical coordinates. On a device of ratio 2 Qt simply scales those pixels up, so no detail exists beyond the small image. The icon generator already draws all but the digits through a QPainter, so I can teach it a scale argument and produce a second strip at twice the size. The digits are set pixel by pixel, so DrawDigit has to scale them by hand. In the view I replace the loaded flag with the ratio the cached strip was made for, passed from the painter's device. Any ratio above 1 picks the large strip, with a device pixel ratio set on it, and it falls back to the small one if the large one fails to load. The cache reloads when the ratio changes, for example when a window moves between screens. The width check must use the device-independent size, and the source rectangle must be multiplied by the pixmap's ratio. The mask has to be applied whichever strip loaded.

The test paints a numbered bookmark into an image of ratio 2. It counts the 2 × 2 blocks whose pixels differ, which a blown-up small icon never produces, and expects more than 40. It then paints at ratio 1 to check that the switch back still draws the small strip.